A photo on a gallery wall currently gets a full square texture even when it is wide or tall. A 1200 × 800 photo fills only the top 683 rows of a 1024 × 1024 texture and the rest stays black, so the photo maps onto just part of its texture. That wastes texture memory on every landscape or portrait photo, and the black part sits right next to the image. Photo textures should hold only the rows or columns the photo actually fills, mapped whole. Very thin photos should still get at least one row or column.

Today `FitTexture` picks a square `side` for each kind of texture. When the image is not square, it shrinks `usedW` or `usedH` to the shorter proportional edge. It then sets `uExt` and `vExt` to the used fraction of the square. `TGalTex::Upload` creates a `side` × `side` work DIB and halftones the image into its bottom-left region, at `side - usedH`. It allocates the GL texture as `side` × `side` and builds square mip levels from `side / 2` down to 1. For a 1200 × 800 photo the texture is 1024 × 1024, the image covers rows 0 to 682, rows from 683 up are black, and the vertical extent is 0.6669922. The existing GL test pins exactly that black row 683.

I don't want to shrink `side` itself. Other code keys on it: `TextureOutdated` checks `made.side` against the half or full texture size for 's' and 'p'. Caption sizing also reads the used height as a fraction of the side. So I'll add `width` and `height` to the fit as the actual allocation. They default to `side`, and for photos only they are trimmed to `usedW` × `usedH`, with both extents set to 1. Banners ('b') keep their square texture and fractional extent. Frames, 's' and 't' are unchanged. Captions take the same trimmed shape through `CaptionFit`. Their quad size then has to come from `usedH / side` instead of `vExt`, which is now 1.

`Upload` then has to work with width and height separately. The work DIB and the `glTexImage2D` call use `width` × `height`. The halftone row offset becomes `height - usedH`, which is zero for a trimmed photo. The mip chain must handle non-square sizes: keep adding levels while either dimension shifted by the level is nonzero, and clamp each level's dimension so it stays positive. The sub-image upload must cover the rectangle too. The remaining uses of `side` in `Upload`, such as the tiling loops and the final `glTexSubImage2D`, still need a look. For the staleness check, a supplied fit should mark the texture outdated when width or height differ, not just `side`. A photo with the same side but a different aspect needs a fresh allocation. These textures are no longer power-of-two, so I should probably confirm the GL contexts we target accept arbitrary sizes.

For a very thin image, the rounded shorter edge could come out as 0, which would mean a zero-height DIB and texture. Clamping the shorter edge to at least 1 avoids that. A 5000 × 2 photo should give a 1024 × 1 texture. Square photos return early with the full side, so they are unaffected.

The unit test for `FitTexture` should carry the expected `width` and `height` for each case. Both photo orientations should show 1024 × 683 and 683 × 1024 with extents of 1. A new 5000 × 2 case should give 1024 × 1. The non-photo kinds should keep their square sizes and previous extents, showing that the trimming applies only to photos.

The GL test should query `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` on level 0 and expect 1024 and 683. It should read back a buffer of 1024 × 683 texels and check that the first, middle and last rows (0, 341, 682) all hold the photo's value. It should also assert that `VExtent()` is now 1 rather than the old fraction.